The kill-and-restart test file has untidy comments. The header's last sentence breaks its line early after "After every kill the", and the trailing comments on the `AfterKill` members don't line up. Both should be reformatted to read cleanly, with no change in meaning or behaviour.

The file header wraps badly. One line stops short at "After every kill the", and the rest of the sentence runs on at a different width from the paragraph above it. In `AfterKill`, the comments after `left`, `restarted`, `last` and `settledGamble` each start at a different column. That makes the struct harder to scan, even though it is the summary of what each restart is checked against.

I will rewrap the header so the sentence fills its lines like the rest of the paragraph, keeping every word as it is. I will then pad the member declarations so all four comments start at the same column as the one on `last`, the longest declaration. The wording of the comments, the member types and the `settledGamble = false` default stay exactly the same. Nothing here changes what the test compiles to or asserts. The only check needed is that the file still builds and the kill runs pass as before.